Listing recordings in a large library copies the whole reply over and over while the response string is built. The list can run to megabytes, so the string is reallocated and copied each time it outgrows its buffer, and the list gets slow and memory-hungry as the library grows. It should be assembled without those repeated copies.

Today `response` walks `sessions` under `lock_` once. For each recording it brings the cached `Line` up to date, re-encoding `line.json` when the version or zone is stale, and appends that JSON straight onto `response` with commas between entries before closing with "]}}". Nothing reserves space up front, so each append that outgrows the capacity reallocates and copies everything written so far. For a long list that means several megabyte-sized copies.

I'll split the work into two passes. The first refreshes every line as before, adds its JSON length into a running total, and keeps a pointer to the `Line`. That total starts from the existing prefix, plus one byte per session (covering the commas with room to spare) and three for the closing "]}}". Then I reserve once and append. Pointers into `lines_` should stay valid because nothing erases from it until the append loop is done, and even if `lines_` is a hash map, a rehash on insertion leaves pointers to its elements valid. The trimming of departed sessions keeps running afterwards. The local called `current` now holds the pointer vector, so the freshness flag becomes `upToDate`, which keeps it apart from `currentZone()`. The output bytes don't change, and a test over thousands of recordings should pin that down.